Today every statement compiler writes record bytes directly: it sets the opcode, the mode byte and bytes 4 to 7 by hand. The line compiler then patches in the record kind from the opcode table afterwards. That table already describes each opcode's layout (operand fields, selector, fixed bytes, kind) and the decoder renders from it. The compiler, though, keeps a second, hand-written copy of the same layout. The two can drift apart silently. The compiler should fill records from the same table rows the decoder reads, so the layout is stated once. A statement whose values do not fit its row should be reported as an error, not stored wrongly.

Right now the statement compilers each know where their operands go. CompileJmpVar sets mode 0, puts x in byte 6 and has ScanRight drop y into byte 7. The constant helpers call setDword4 or write b[4]. ScanTargetSuffix takes the whole record to set the target. Afterwards ParseProgramLine looks up FindOpcodeRow and sets the kind. So the byte positions live in two places: the opcode rows, which the decoder and tests use, and scattered assignments in the compilers. A change to a row's layout would not reach the compiler, and nothing would catch it.

I want one entry point that takes the opcode and the operand values in the order the canonical form shows them. It finds the row and writes everything: the opcode and kind, the form's selector value, each value at the bytes its operand names, and the fixed bytes. I'll call it Emit. The helpers then only scan values and hand them back through out-parameters: ScanTargetSuffix gives a uint16_t target, ScanDwordConstant a uint32_t, and ScanVar results stay local. The compilers stop touching rec. An alternative would be to keep the direct writes and add a test that compares them with the rows. But that still leaves two copies, and it only checks the cases the test happens to try.

Edge cases follow from this design. Some rows have several forms, for example PARA reads whose form depends on a selector. So Emit takes a selector value, and kAnyValue means the first form. Operands whose byte the form fixes take no value. END as a target is passed as 255, so the rows need not special-case it. If no row exists, the selector names no form, or the value count is wrong, that is a programming mismatch. I will return code 3 for it rather than asserting, so a faulty line still leaves nothing behind. The usual pattern is "check the end of the line, then emit", so an EmitAtEnd wrapper keeps the code-2 ordering the same as before. EatOp becomes inline in the header, since the comparison scanning moves into small shared helpers.

Other places have to change too. ParseProgramLine drops its own setKind, because Emit now sets the kind. Every statement compiler gets rewritten to collect values. That includes the jump compilers (Comparison, ScanCompareVar, ScanCompareZero), Finish, FinishConstant, FinishIndexedRead and CompileParaRead, which now take the destination x as a parameter. The opcode table's header comment should say that the compiler fills records from its rows.

Tests should pin down that, for every opcode row and form, compiling its canonical text gives byte-for-byte the same record as before. That includes the kind, mode and fixed bytes, plus the 255 target for END. Error codes and their order (too long, bad target, bracket) must be unchanged. Emit itself should return code 3 for an unknown opcode, an unknown selector, and a wrong value count.